On systems where the available font is wider than the one the window layout was designed for, some labels cut off their captions. This happens in the exercise window's arrow legend and in the "Attento... correggiti!" / "Bravo!" message. Every caption a puzzle can produce should be fully visible inside its label at the same text height. Labels that already fit should stay exactly as they are.

Today the labels made by creaEtichetta keep the font they are given, and the boxes come from fixed twips rectangles. When the substituted face is wider, the widest text overruns contentsRect and gets clipped. Shrinking the point size would change the height the layout relies on. The font's stretch keeps the height and narrows the glyphs, so I am adding a helper in the shared controls code that takes a label and every text it may ever show. It measures the rightmost ink with QFontMetricsF::tightBoundingRect and leaves one pixel of the label's own colour free on the right. If everything already fits, it returns and does not touch the font.

Otherwise it resets the font to Unstretched and makes a proportional first guess. Glyph widths round to whole pixels, so that guess can still be a step or two too wide. It therefore decrements one step at a time while the ink is still too wide, stopping at UltraCondensed; a text that is too wide even there stays wider than the label. The caller in the exercise window has to pass every legend caption, which it gets by generating each sign and step, and the legend labels should share one font. A test should check that a fitting label keeps its original font and that an overflowing one ends with its widest text within width minus one.